Our Winsock emulation's asynchronous host lookups only handle IPv4. A reverse lookup given an AF_INET6 address fails with WSAEAFNOSUPPORT, even when the caller passes a correct 16-byte address. Any hostent we build always reports AF_INET with 4-byte addresses, so IPv6 results cannot reach callers at all. Reverse lookups should accept 16-byte IPv6 addresses, and the returned hostent should carry IPv6 addresses with the right family and length when the answer is in that form. Forward lookups also need a way to ask for every address family, not just IPv4. A wrong length for the family given should still fail with WSAEFAULT.

Right now CheckAddressArguments rejects any type other than AF_INET with WSAEAFNOSUPPORT. It then requires a non-null address with length exactly 4 and fails with WSAEFAULT otherwise. WSAAsyncGetHostByAddr copies sizeof job->address bytes into the job, which assumes a fixed 4-byte address. LayOutHostEntry hardcodes AF_INET and a length of 4. It sizes the address region from answer.addresses.size() times 4 and copies 4 bytes per entry. Every layer assumes IPv4.

For the argument check, I accept AF_INET and AF_INET6, and I tie the expected length to the family: 4 for AF_INET, 16 for AF_INET6. The ordering matters. Family is checked first, so an unknown type still gives WSAEAFNOSUPPORT. An AF_INET6 call with length 4 passes the family check and fails the length check with WSAEFAULT, which matches what a caller would expect. The job then has to know how many bytes it holds. I record addressLength on the job and copy exactly that many bytes instead of sizeof job->address. That means the address field in LookupJob must be big enough for 16 bytes. That struct, and whatever worker code performs the reverse query, still need a look so they honour addressLength and don't assume 4.

For the layout, LookupAnswer needs to say which form it carries. I use an ipv6Form flag plus a separate addresses16 list next to the existing addresses. I considered a single list of variable-length byte strings, but keeping the old std::array-like addresses untouched means existing code that fills IPv4 answers doesn't change. A hostent can only hold one family anyway, since h_addrtype and h_length are per entry, not per address. So in LayOutHostEntry I derive count and length once from the flag and use them everywhere: the pointer-array size (count + 1 for the terminator), the byte region (count * length), each memcpy, and the null terminator slot. h_addrtype and h_length get explicit short casts because the hostent fields are short. Alignment stays as it was: the byte region follows pointer-aligned arrays and is only ever memcpy'd, so 16-byte entries need nothing special.

For forward lookups, the existing WSAAsyncGetHostByName keeps its behaviour. I add WSAAsyncGetHostByNameAllFamilies, which callers must invoke by that name. It does the same null-name check with WSAEFAULT and sets allEntries on the job. The resolver side then has to use that flag to decide whether to collect non-IPv4 results and set ipv6Form. That part lives outside this function and still needs wiring and checking, including what happens when results of mixed families come back.

Edge cases: an answer with zero addresses still gets a terminated list, because count + 1 pointer slots are reserved. The `needed` size grows with 16-byte addresses, so callers with small buffers are more likely to hit the size limit. MAXGETHOSTSTRUCT-sized buffers should be checked against realistic IPv6 answers.

Tests should pin down the argument errors. An AF_INET6 address with length 4 must give WSAEFAULT. An unknown type such as 99 must give WSAEAFNOSUPPORT. The old test used 23 as the "unsupported" family, which on Windows is AF_INET6, so it has to move to a value that really is unsupported. Beyond that, a test should build an IPv6-form answer and check h_addrtype, h_length, the address bytes and the null terminator. An IPv4 answer should still lay out exactly as before.